When the JACK latency benchmark measures a program, the program's error output is thrown away. If notes go missing or the program dies partway through a run, nothing is left to show why. Keep the program's error output for those problem runs and tell the user where to find it. Clean runs should leave nothing behind.

Right now `measure` starts the program with `QT_QPA_PLATFORM` set to offscreen and points both standard output and standard error at `QProcess::nullDevice()`. So when `missed` ends up above zero, or the process quits before the loop is done, the diagnostic output is already gone. I'll send stderr to a file in `QDir::temp()`. I'll name it after the program's base name and the period, so runs at different periods, or of different programs, don't overwrite each other. Stdout stays discarded, since stderr is probably where a failing program writes its complaints.

After the measuring loop, and before `terminate`, I check whether the process is still running. That check has to come before terminate, or every run would look like it had ended. If it ended or missed notes, I print a line with `what`, the period, which failure it was, and the log path. Otherwise I delete the log so temp doesn't fill up. The thing to test is a run with a forced miss or an early exit: it should report the path and the file should exist. A clean run should leave no file.